When the store has no usable "Trains"/"Speed" value, the render loop leaves the train's speed factor as it was. That happens when the item is missing, empty or not a number. What the scene does then does not match what the settings say. A missing or unreadable speed should mean the train stands: the loop should apply a speed factor of zero on every settings pass. The frame rate slider keeps its current behaviour, where a missing value keeps the current rate. The tests should pin down both the new speed rule and the existing behaviour for valid numbers.

Today `CRenderLoop::ApplySettings` treats both sliders the same way. It calls `PanelSliderValue` with the looked-up text, and only when that succeeds does it call `m_scene.SetSpeedFactor(float(speed) * 0.01f)`. A missing Speed item therefore produces no call at all, and the scene keeps whatever factor it had. The existing test `SettingsAppliedOnceASecondInTableOrder` checks exactly that: it erases the item and expects zero `SetSpeedFactor` calls. That is the behaviour I want to change. An absent speed should read as a standing train, not as "leave it alone".

The fix stays local. When `PanelSliderValue` reports failure for the speed, I set `speed` to 0 and then always call `SetSpeedFactor`. The frame rate branch stays conditional, because a missing frame rate still keeps the current one. I'll reword the comment above the sliders to state that split, so the two rules don't look like an accident. I considered defaulting the failure inside `PanelSliderValue`, but that is shared with framerate and would change its meaning too.

For the tests, the existing case should now expect exactly one "SetSpeedFactor 0.000000" after the erased item. A new table-driven test should run a fresh loop per case, started and run past one second. The cases are no item, an empty string and "abc", each expecting "SetSpeedFactor 0.000000", plus "50" expecting "SetSpeedFactor 0.500000" to show a real value still scales by 0.01. I'm not certain `PanelSliderValue` rejects "abc" rather than reading it as 0 through `TextToInt`. Either way the result should be zero, so the test pins down the outcome rather than the path.